The exam handler decides which address to record for a new exam session with its own private copy of the "trust X-Forwarded-For only from a proxy on this machine" rule. The LAN helper applies the same rule separately when it works out the client IP. The two copies can drift apart. Session recording should follow the same loopback and forwarded-header handling as the rest of the HTTP layer, with unchanged results.

Today `session_client_address` in the exam handler tests the raw `remote_address` string for a "127." or "[::1]" prefix. If the request comes from loopback, it takes the trimmed first comma-separated X-Forwarded-For entry. Otherwise it returns `remote_address` unchanged, port included. `GetClientIP` repeats the header parsing and judges loopback in its own way, by stripping the host with `host_of` and calling `is_loopback`. I want one home for this. So the forwarded-header parsing becomes a small helper in the LAN helper, and a public function there returns the session address. The handler then calls that function and drops its local copy.

I deliberately do not reuse `GetClientIP` itself. It also consults CF-Connecting-IP and X-Real-IP, and it returns a bare host. The session record keeps "host:port" when nothing is forwarded, so the results differ on purpose. I should check that `host_of` strips the brackets from "[::1]:port", so that `is_loopback` still matches "::1" as the old prefix test did.

Tests should cover these cases:
- IPv4 and IPv6 loopback with a forwarded list: the trimmed first entry is returned.
- A blank first entry: falls back to host:port.
- A non-loopback peer sending the header: its own host:port is returned.